After pressing Escape to cancel renaming in the browsing view, keyboard focus leaves the list and goes to some other widget. The keys that follow, such as the menu key or Shift+F10, should keep working in the list without clicking back into it.

When an edit closes, BrowsingView::openEditor takes the editor out of m_editor, hides it and schedules it for deletion. If the editor holds focus when it is hidden, Qt passes focus on to the next widget in the focus chain, which is probably not the view. The user has just pressed Escape and expects to keep working in the list, but keystrokes go somewhere else. The keyboard test currently hides this by calling list.setFocus() after the editor disappears. I can't fix that in the test, because users can't do the equivalent.

The fix is to check editor->hasFocus() before the hide and, if true, call setFocus with Qt::OtherFocusReason on the view first. Then hiding the editor has no focus to hand on. When the editor doesn't have focus, the view leaves focus where it is, so closing an editor that was abandoned by clicking elsewhere doesn't steal focus back. In the test I drop the manual setFocus and instead assert that QApplication::focusWidget() is the list once the editor is gone. The menu-key loop that follows then checks that the keys really reach the view.